The history window becomes sluggish while it follows live data. Every redraw, which happens several times a second, also refills the statistics table and re-measures every cell to fit the columns. That layout work costs more than drawing the plots. The table should still stay current and readably sized, but without this constant cost during live following.

Today setHeaders puts the horizontal header in QHeaderView::ResizeToContents. So whenever fill rewrites a cell's text, Qt re-measures the whole column, and fill rewrites every cell on each redraw. While following, the timer calls refresh every kRedrawIntervalMs, so this happens a few times a second. I want to switch the header to Interactive and call resizeColumnsToContents once in setHeaders. I also want fill to call it again only when the row count changes, which I detect by comparing table->rowCount() with rows.size() before setRowCount. Rows appearing or disappearing is when widths are most likely to need a real change. Changing values inside existing rows may leave a column slightly narrow until the next row change, and I accept that. As a bonus, Interactive lets the user drag column widths.

Alongside this, the window should refill the table no more than once a second on timer ticks. Non-timer redraws, such as a span change or a cursor placement, should still fill it straight away. A test should check that the columns are fitted when the row count goes from zero to some rows and when it shrinks, and that refilling with the same row count leaves the widths alone.